Two test suites each read the known-answer manifest in tests/data/vectors on their own. The container-vector tests and the ksr command-line tests each declare a private Vector struct and a LoadVectors function that parse manifest.json with Qt's JSON classes. The two copies have already drifted apart: one keeps the container path relative and leaves out the hashes, the other makes it absolute and keeps them. Both suites should read the manifest the same way, through one shared helper, so that a change to the manifest format only needs handling once.

Today this container-vector test file opens manifest.json from VectorsFolder(), walks the "containers" array, and fills a local Vector. The struct holds absolute paths for the container and the plain file, the password, a high flag set when "strength" is "high", the level, and the container and plain SHA-256 strings. The CLI test has its own Vector whose first field is name. It holds the container string exactly as the manifest gives it, and it carries no hashes. Because of that, FlagsRecreateEveryKnownContainer has to take the last path section and rebuild a path through VectorContainer under "containers/". Two parsers of one format, each a little different, is the real problem here.

My plan is a shared header, known_vectors.h, that exposes a KnownVector type and LoadKnownVectors(). It should be a superset of both copies, so it follows the richer struct in this file. container becomes an absolute path under VectorsFolder(), and the hash fields stay. I could hoist this file's version as it stands, or keep two flavours, but a single shape is the whole point. The CLI test can then compare against ReadAll(v.container) directly and put v.container in its SCOPED_TRACE. It no longer needs to slice the name, which also stops it from relying on the manifest's directory layout. VectorContainer may still be used by other CLI tests, so I leave it alone. The Qt JSON includes leave both test files, since they are only needed in the shared loader.

There are a few other things to handle. The new header has to build into both test targets, probably alongside wherever VectorsFolder and ReadAll live, and the build files need checking. The field order should stay compatible with how this file reads v.container, v.plain, v.password, v.high and v.level, so those loops stay the same apart from the type name. In the CLI test, the container used to be relative and is now absolute, so any use of it as a bare file name needs a look. The only use I know of is the trace and the comparison, and both are fine with a full path.

Tests should pin down that ManifestIsReadable still finds 9 entries through the shared loader. The encrypt, decrypt-with-either-compression and wrong-strength loops should still pass unchanged. The CLI recreation test should still produce byte-identical containers when compared against the absolute path.